When uncertainty is shown, the copied results and the printable report stop after the prediction history. Nobody can see the per-row residuals or how excluding rows changes a, b and r. The clipboard text and the report should gain a residuals section with those figures.

Today ResultsForClipboard writes the figures, the uncertainty block and the history, and then it finishes. ReportBuilder likewise stops after UncertaintySection. I am adding a "Residui" table to the clipboard and a "6. RESIDUI" section to the report. Each has a row per data row from ResidualsOf, a note when one applies, and a pair of "Senza/Con le righe escluse" lines when some rows are unchecked. The clipboard section is written only when analysis.uncertainty is set and ResidualsOf returns a value. The report section likewise sits inside the existing uncertainty branch. The report needs fixed tab columns for nine cells. The narrow headings split on '\n' over two lines, while the clipboard joins them with spaces.

This makes an existing clipboard test fragile. It compares everything from line 25 to the end, including a trailing empty piece. Once residuals follow, that tail grows. So I pin just the three lines of the analysed-data block with lines.mid(25, 3) and drop the trailing "|". The residual rows themselves are probably better checked in their own test than in this one.